Each pass reports its ending through its own enum and outcome type: the scan uses one, the save another, the activity report a third. Test hooks also live inside RunState, where they are shared state. Callers want one common way to read whether a pass completed, was cancelled or failed. Hooks should be handed to each pass explicitly, not stored on the run state.

Today ScanPass returns a ScanOutcome whose end is a ScanEnd, and RunSavePass returns a SaveOutcome ending in SaveEnd::Complete, Cancel or Error. BuildActivityReport returns a ReportEnd. Tests steer cancels by writing into state.Hooks before the pass starts. My plan is one PassResult (kComplete, kCancelled, kFailed) carried in a PassEnd next to the status. I also want a PassHooks object that each pass takes as a parameter, so hooks stop living on RunState and the state holds only run data. Merging the enums is better than adding converters, because the three sets of values mean the same thing.

In this cancel test, RunScanCancelledAt's prepare callback has to take the hooks as well as the state, so CancelAtMonitor::Install needs to accept both. Install probably still needs a look. The expectation changes to PassResult::kCancelled. The log expectations stay the same: M1 complete, M2 cut at line 6 with one invalid line, then "Scan cancel". That pins down that only the hook plumbing moved.